Two session tests each set up the same disabled cashier account by hand. Both ADisabledAccountIsAnsweredAsAWrongPassword and FailedLoginsAreAuditedWithTheirReason create user "caixa" with the same password and branch, then disable it. Keeping two copies of this setup invites drift: if one copy changes its password or branch and the other does not, the tests quietly stop agreeing. The setup should live in one place, so both tests build the same account and stay in step.

The fixture already has a setup step that generates the test database and starts the server. Right now each of the two tests repeats two admin calls. The first adds "caixa" with password "senha-caixa-1" on branch 0001, and the second runs "user disable". Both calls are wrapped in ASSERT_EQ on the exit code being 0. The copies match today, but nothing keeps them matched, and the login calls that follow hard-code the password.

I plan to move the setup into a static member of the fixture that takes the connection text. I will put a short comment on it that records the username, password, branch and disabled state. The password has to live somewhere a reader can find it, because the tests keep passing "senha-caixa-1" to login. I am keeping the helper void instead of returning a status. gtest's ASSERT_* macros only work in functions that return void, and a failed ASSERT only exits the helper, not the test. That is acceptable here: the later expectations would fail loudly anyway. If I wanted a hard stop, the call site could be wrapped with ASSERT_NO_FATAL_FAILURE. For now I am leaving the calls unwrapped and the tests' flow as it is.

The helper could go in setUp for the whole fixture, but other tests in the suite probably do not want the extra user, so only these two tests call it. The assertions about the 401 responses, identical bodies and audit reasons stay as they are. If those two tests still pass, the refactor has kept their behaviour.